With a stencil, the book already draws its lying pages first and keeps floor and cover off the pixels they cover, but much hidden shading remains. The paper under each photo is still shaded and then painted over, and the floor is still shaded under the cover. On a software rasteriser, shading is most of a frame's cost, so these hidden pixels should never be shaded either. The picture must stay exactly as it is without a stencil. The renderer test should check the general rule that makes this true, not one fixed draw sequence.

Today `DrawBook` switches coverage to `Mark`, draws the lying pages (each page's paper, then its photos), switches to `OnlyUnmarked`, and draws floor and cover. The stencil holds one bit: "a lying page or photo was drawn here." Floor and cover both test against that bit and nothing else. So the paper under a photo is shaded before the photo covers it. The floor is also shaded wherever the cover later lands, because the cover leaves no mark.

The principle behind the current order goes further than what it uses. For opaque draws that each simply paint over what is below them (the photos are drawn with `depthFunction` `Always`; the others probably need a check), I can draw in reverse. Each draw just has to stay off the pixels of draws that were meant to come after it. That needs more than one mark. I plan four bits. One marks lying pages: photos and paper set it, and the cover is hidden by it. One marks the cover, and the floor is hidden by it together with the page bit. Each lying page's photos get their own bit, and that page's paper is hidden only by its own photos' bit. A single shared photo bit would be wrong. The second page's paper is meant to come after the first page's photos and may cover them, so it must not be hidden by them.

This changes `RenderContext::SetCoverage` from a three-value enum into a pair of masks: which bits hide the draw, and which bits it writes. The stencil states become Equal against a reference equal to the marks, with the read mask set to the hiding bits, the write mask to the marks, and Replace on pass. A call where the hiding bits and the marks overlap makes no sense, since a draw would hide itself, so it is refused. Turning the test off becomes a separate call. `DrawPage` has to be split so that a lying page can draw its photos before its paper, with the coverage set between the two. The side effect that matters to existing tests is that a lying page's photo now comes just before its page, not just after. The photo test's neighbour check has to flip accordingly. The path without a stencil keeps floor, cover, then pages with each photo after its paper.

For the main renderer test, I no longer want to pin a particular sequence of indices. That breaks at every reordering, and it does not state why the picture is right. Instead I render once without a stencil and treat that sequence as the intended order. Then I render with the stencil and map each draw back to its place in the intended order. A mesh may be drawn more than once, so draws are matched by occurrence. For every pair where draw j comes before draw k, k must be hidden by j's marks exactly when k was meant to come before j. That catches both a missing hide (the wrong picture) and a spurious one (pixels lost).

To keep the test from passing trivially when nothing is reordered, I fill several photo slots on both pages, turn a page halfway, and require more than ten out-of-order pairs. I also pin the draws from the first interleaf onward: they keep their intended positions and run with the stencil test off. Whether the pixels really match stays with the GL test.

The context test needs rewriting too. It should check the exact stencil states one call produces, that ending coverage turns the test off, and that three cases are refused with the state left untouched: no device, overlapping bits, and no stencil available.